The corpus test for salvage understates false records. Its "per 100 damages" rate counts only records taken at a resync. It leaves out records read from damaged bytes before a later damage showed itself, which it prints in a separate column. The 1-per-100 bound is also checked only over all damage kinds together, so one kind can do badly while the others hide it.

Both kinds of false record past the first damage should count toward the rate. The bound should hold for each kind of damage as well as overall. The printed table, which is the README's, should show both counts and the combined rate.

Today the test sums a salvage_measure per damage kind and prints one row per kind. The row's false rate is 100 times false_records over damages. The count false_before_damage, under the heading "read before a later damage", is printed beside that rate but plays no part in it. Only recall is checked per kind. The check that the false rate is at most 1.0 runs once, on the "all" totals, and those totals never accumulate false_before_damage at all. A record that was never a record of the file, read out of bytes that a later damage had already touched, is as false as one taken at a resync. Leaving it out makes the rate look better than the salvage really is.

The fix is to count both. Past the first damage, a false record is either taken at a resync or read from damaged bytes before the damage showed. Both belong in the numerator. I will put that sum in one small helper, false_per_100_damages, so the per-kind row, the "all" row and both checks use the same formula. With the formula written out in four places, one of them could easily keep the old numerator. For the totals, all.false_before_damage now has to be accumulated next to false_records.

I am deliberately not adding false_in_cleaned_copy or zero_records. Before the first damage the salvage is skerrow's copy, whatever that holds, so records there are not the salvage's doing. Records beginning in zeroed bytes come out as runs of zero records, which the scan reports as such. Both stay as columns for information only. The header comment at the top of the file should say these two exclusions and also that the bound now holds per kind.

Making the bound per kind is the stricter change, and the reason it should be feasible now is probably the salvage work going in alongside this. Past the first damage, the salvage now leaves out the record before a damaged header that no record of the file had, and reports it with reason damaged_bytes. That should cut false_before_damage enough for the combined rate to stay under 1 per 100 for every kind. If some kind fails, the failure message names it, since each per-kind check streams kind.name. Division by damages assumes every kind's corpus has at least one damage. That is probably true because every file is damaged, but a zero would give a non-finite rate, not a clear failure.

The table changes shape while keeping eleven columns. "false at a resync" and "false before a later damage" sit side by side, followed by "false per 100 damages", so the two inputs appear just before the rate they make up. The "all" row now fills eight cells and leaves three blank. The printf formats and argument order have to move together with the headings: false_before_damage goes before the rate, as %zu ahead of %.2f. The README table is said to be this output, so it will need regenerating from a fresh run. That still needs a look afterwards.

What the test pins down is recall of at least 99.5 % and at most 1.0 false record per 100 damages, counting both kinds of false record past the first damage, for each damage kind and for the totals. The number of files per kind still comes from files_per_kind, with 150 as the default.